Three places that read numbers out of day files (the report, the statistics and the day record) each keep their own private helper. That helper turns a text cell into a number, or 0 when the text is empty, does not parse or is infinite. The copies have already drifted apart: only one skips empty text before calling the parser. They should behave the same everywhere, so that a damaged or blank line never stops a summary over many days.

In this report file, a local `numberOr0` calls `ParseDecimal` and returns the value only when `ok` is set and the value is finite, otherwise 0. `valuesOf` uses it for the proteins, fats, carbs and kcal diary cells, and `dayOf` uses it to add up the burned kcal. The statistics code has the same function. The day-record code has a version that also returns 0 early for empty text. Keeping three copies is how they came to differ.

I am putting one public `NumberOr0`, declared beside `ParseDecimal`, into the parsing module. It keeps the empty-text check, since empty cells are common in day files and the parser's message for them is not needed. I am removing every local copy and calling the shared one. The results stay the same for every input, because empty text failed to parse before and so already gave 0. The only real difference is that the parser is no longer called for empty cells. A test should pin down that empty text, text that does not parse, and an infinite value each give 0, and that a normal decimal comes back unchanged.